The ZeroConf header mixes naming styles. LocateRestSms, AdvertisedPort and CatchStopSignals use UpperCamelCase, but discoverAtStart, registerZeroConfService, advertiseListenAddress and scanLoop start with a lowercase letter. The helpers in the implementation (consumeResults, onStopSignal, installStopSignals, waitForStopSignal, parsePort) have the same problem. Callers and tests have to remember which style each function uses.

Every function in this module should follow the project's UpperCamelCase convention. Behaviour must not change. Call sites in the interactive mode and in the tests need to keep compiling, and the comments that refer to these functions need to name them correctly.

In its public part, the header declares LocateRestSms, AdvertisedPort, CatchStopSignals, DiscoverAtStart's predecessor discoverAtStart, registerZeroConfService, advertiseListenAddress and scanLoop. Only the first three match the UpperCamelCase style that the rest of the code appears to use, which probably means the lowercase ones were carried over from somewhere else and never cleaned up. The fix I want is a pure rename: discoverAtStart becomes DiscoverAtStart, registerZeroConfService becomes RegisterZeroConfService, advertiseListenAddress becomes AdvertiseListenAddress, and scanLoop becomes ScanLoop. Signatures, default arguments (on_stop = {} and retry = kAdvertiseRetry) and documented behaviour all stay as they are.

I could keep the old names as thin aliases or inline forwarders for a while. I don't think it's worth it. The callers I know of are all inside this project: the interactive runner, which starts the advertiser and discovery threads, plus the ZeroConf and Avahi tests. Renaming them at the same time keeps the API to a single spelling, and stale aliases tend to stay around forever. Since these are free functions with C++ linkage, any caller I miss will show up as a compile or link error, not a silent change in behaviour.

The text in the header needs the same care. The usage sketch at the top shows std::thread launching both functions. The comment on CatchStopSignals says the first signal "ends the wait of registerZeroConfService". The comment on AdvertiseListenAddress mentions registerZeroConfService twice. All of these should use the new names, or the documentation will point readers at functions that no longer exist. The message strings quoted in the comments ("Could not determine host", "No supported interface", and the others) are not identifiers and stay exactly as written.

In the implementation file, the internal helpers get renamed too: consumeResults, onStopSignal, installStopSignals, waitForStopSignal and parsePort. Renaming the signal handler means the sa_handler assignment has to change as well, and the pipe comment that names waitForStopSignal needs updating. I should also look at wherever the scan subcommand calls scanLoop, and at any test of ScanLoop, because I don't yet know all of those call sites.

No new test is needed, because behaviour is unchanged. The existing tests already check what matters once they are switched to the new names. They check that DiscoverAtStart stops at the first success and that it fails fast when there are no multicast interfaces. They run AdvertiseListenAddress against the listen-address table, including the "Could not determine host IP addresses" case. They check that RegisterZeroConfService advertises until SIGTERM, logs the offline error only once, and still stops when offline. If those tests build and pass, the rename is complete.